Test components across the suite each declare their TARNComponentDefinition by hand, repeating the same boilerplate every time: a factory that news up the class, version "1.0", priority 128, the Threaded threading model and the threaded flag. The block is copied a dozen or more times, so it is noisy to read and easy to get slightly wrong when a new test component is added. I want one shared way to get a standard threaded model for a test component by class and name. Each test should then state only what differs, such as its properties or inputs.

Today every test component in these files builds its model in a lambda. It value-initialises a TARNComponentDefinition and sets name and version "1.0". It sets factory to either a free function like makeSettings or makeGuarded, or an inline lambda returning new T(name, record). It sets priority to 128, threadingModels to TARNComponentDefinition::Threaded, and threaded to true. Between the factory and those three fields it adds what the test actually cares about: nbProperties set to NotCounted with a properties array, or nbInputs with an inputs array. Some models, like shrinkingModel and queriedModel here or Helped, Winding, Unyielding and Quiet elsewhere, have nothing extra at all. Their whole lambda is boilerplate.

The fix I want is a small support header, support/threaded_model.hpp, with a function template ThreadedModel<T>(const char* name). It returns a definition filled in exactly as these blocks do now. Its factory is a captureless lambda that is probably just new T(name, record), so it converts to the same function-pointer type the free factories had. I prefer a template over a macro because it type-checks and works for both TARNComponent and TARNImageProcessing1Src1Dest subclasses like Queried. It needs only a public constructor taking (const char*, TARNComponentDefinition&). I return by value rather than filling a passed-in reference. That keeps the pattern one expression: callers either use the result directly or copy it into a local in the existing lambda and then set properties or inputs.

One edge case is the name pointer. Callers pass string literals or a ModelName constant, and the definition stores the pointer, so the helper must not copy into a temporary buffer. Storing the pointer as given keeps the current lifetimes. Another is that the helper must start from a value-initialised definition, as the old code did. Fields like nbProperties, nbInputs and the arrays then stay zero or null unless a caller sets them. Callers that do set them must keep doing so after the helper call, not before, so the copy does not clobber them. The free makeSettings and makeGuarded functions become dead and should go.

Beyond this file, the same change applies to the SelfReading, WindowSink and TwoInputSink models in one test file and to Helped, Winding, Unyielding and Quiet in another. Each gains the include. I should also look across the remaining tests, and at support/test_components.hpp, for other copies of the pattern. Any model that uses a different priority or threading model must stay hand-written rather than be forced through the helper.

This is a pure refactor, so the existing tests are the check. AddModel on settingsModel, guardedModel, shrinkingModel and queriedModel must still succeed, and instances must still be created via the factory and run threaded. It could be worth one small assertion that ThreadedModel yields version "1.0", priority 128, Threaded and threaded true. That would pin the helper to the values it replaces.